A person a script places should wear the look of the portrait its event's first message shows, counted over every map. Today the tests never check an event where a second speaker, such as a party member, says several lines. That speaker could tie or outweigh the first portrait and change the person's look. This case needs covering.

The test APersonWearsTheLookOfThePortraitItSpeaksWithMost checks this rule with two cases. Model 4 speaks with the elder's portrait 6 in two messages, then Yorun (#3,1) answers in one. Model 7 speaks with the boy's portrait 13 in two messages on map 1 and with the villager's 14 in one on map 0. Every later speaker there has fewer messages than the first portrait. So counting every portrait in the event would produce the same answer as crediting only the first one, and the test could not catch that mistake.

I will extend model 7's map 0 event. After the villager's message it switches to portrait 2 (Minerva, #3,2), who says two more lines, and then it switches to #3,100 before the end. If Minerva's two messages counted, she would tie the boy's two on map 1, and the result would depend on how ties break. The expectation stays at the boy's look. I also need to look at whether the compiler's tally currently credits later speakers. If it does, the tally should count messages only under the portrait the event opened with.